Under load from many pupils at once, every saved answer, session change and result commits and syncs on its own. Personal tests and the group, user and test lists are re-read from the store on every request. The server should share disk syncs across requests and serve these unchanging reads from memory, so a full class can test without stalling.

Today the context that endpoints share carries the folders, the settings, the Database pointer and the clock. Each handler therefore writes straight to the store and waits for its own sync. It also runs a query for every group, user or test list a pupil asks for. I want three shared pieces on the context. The first is a GroupCommit writer that batches pupils' changes into one sync. The second is a PersonalTestCache, which is safe because a personal test never changes once it is read. The third is a ListMemo of the pupils' lists, forgotten after any administrator request runs. I only forward-declare them in the header. The writer is a raw pointer owned by the application, while the two caches are shared_ptr.

Every one of them may be null, and then code must fall back to committing or reading directly. That keeps tools and tests working. The application creates them after the store connects and must tear them down before disconnecting, committing whatever is queued first. Workers now wait on the disk, so the pool default goes up. A test should check that the lists are invalidated after administrator calls, and that work is committed on stop.